Large tables are slow to load and use far more memory than their data needs, because every row is held as its own separate allocation. Repeated lookups by the full index key, such as a provider resolving many rows one by one, each do a fresh binary search that re-encodes the key and re-walks records on every comparison. Loading should be cheap in memory and time, and repeated full-key lookups on an unchanged table should be close to constant time. A provider also needs a way to ask the dataset for its key fields, the ones marked Key or PrimaryKey, joined by ";".

Today `records_` is a `std::vector<QByteArray>`, so every row is a separate heap block. `AddRow` encodes each row with `EncodeRecord` into a new array and pushes it. A loaded packet keeps its bytes in `loadedStorage_`, but the records are still `QByteArray`s. `FindIndexed` calls `KeyRecord`, which encodes a whole record with the key values placed at the index positions, then runs `lower_bound` with `CompareFields`. Each comparison decodes both records again, using `LeadingValues` into inline arrays of 16 when the index span fits and per-field `ValueBytes` when it does not. Nothing is kept from one lookup to the next.

My plan is to make rows views (`QByteArrayView`) into a `RecordArena`. The arena either adopts the loaded file's bytes or packs appended and posted records into shared chunks. During `InternalOpen`, rows arrive through a `RowAppender`, and `AddRow` becomes a thin wrapper over it. The appender grows `records_` to its final size once, in `Open`, by walking the arena with `RecordSize`, instead of pushing row by row. `Post` encodes into a reused `scratch_` buffer and stores the record. `Delete` and the edit branch of `Post` release the old record, and when the arena judges it worthwhile it compacts in place. Compaction keeps the order and the row numbers, but it moves bytes, so anything that caches record views has to be invalidated.

For lookups I compute a key once: `RecordKey` gives field views per index field. When the index names the leading fields in order, it reads them in place. Full-key lookups go through a lazily built open-addressing table. It is a power of two with at least 16 slots and at least twice the rows. Each slot holds the record view, row+1 with zero meaning empty, and the high 32 bits of the hash as a tag. Building costs a full pass, so I only build after rows/`lookupPatience_` lookups with no change in between. `RowsChanged` halves the patience when a table is dropped before it earned its cost, and restores the maximum when it did. Partial keys and tables not yet built fall back to `lower_bound` on `CompareKey`. I prefer this to always keeping a hash current, because edits would have to maintain it on every `Post` and `Delete`.

Correctness has to match the binary search exactly. With duplicate keys the search finds the first, so the build skips a row whose key equals the previous one; sorted rows put equal keys side by side. Float and date kinds compare as doubles, so -0 and 0 must hash the same, and `SameKey` compares them numerically. For every other kind I rely on equal comparison meaning equal bytes, and I need to check that this holds for code-page text compared by `CompareRaw`. Null keys hash to a fixed word. Fixed-width key values are written into `scratch_` first and viewed only after all are written, because the buffer may move as it grows. An appender left mid-row fails `Open`, `AppendRows` raises on an active dataset, and the failure path resets the appender.

Elsewhere, the header's `Records()` and `AdoptRecords` switch to views, and the packet layer needs `EncodeRecord` into a buffer, `LeadingValues` producing `FieldBytes`, `RecordSize`, `ValueWidth` and `WriteFixed`. Callers of `FindIndexed` probably need to pass a value pointer and a count. `PSGetKeyFields` reads `openDefs_` while active and `fieldDefs_` otherwise, joining names with ';'. The packet format probably needs to carry the Key and PrimaryKey flags for that to survive a load.

Tests should check that lookups return the same row as the binary search, including the first of duplicates, the -0/0 case and null keys. They should also check lookups right after `Post`, `Delete` and heavy deletion that triggers compaction, partial-key lookups, and that order is preserved. An unfinished row and appending while open should both raise. `PSGetKeyFields` should give field order, ";" joins and "" when no field is a key.